The save path's step that puts a circuit's array and track list into file order can only be reached through a full save. I want it callable on its own so tests can check it directly. Those tests need the same design-from-segments helper this test file keeps privately, so that helper should be shared rather than copied.

Right now this test file builds designs with its own local DesignOf, which wraps a vector of SegmentEntry into a DesignDescription. It also includes examples/DesignBuilder.h. In CDecoderDoc, StoreDesign does the file-order work inline: if the circuit is not open, it computes RotationToFileOrder, rotates the segments and stores the track list. I am pulling that into PutTrackListInFileOrder, which returns the rotation, or 0 for an open circuit. StoreDesign then just calls it and still reparses when the rotation is nonzero.

Tests for the new method need to build designs from segment records the same way. So I am moving DesignOf into a shared support header, and this file includes that header instead of DesignBuilder.h. Entries stays local. I still need to check whether anything else here relied on DesignBuilder.h, and that the new header provides DesignDescription and SegmentEntry. The existing tests should behave exactly as before. New tests should pin the returned rotation, that open circuits return 0 and stay unrotated, and that the track list ends up in array order.